The benchmark tools (zek-bench-upload, zek-bench-download and the frame-count tool) each carry their own copy of the numeric RUNS/frames argument check and of the timed run loop. The copies already differ slightly. I want one shared behaviour so the tools stay consistent and simpler to maintain.

Each tool's main validates a count word inline: it must be non-empty, all digits, shorter than a bound (fewer than 4 characters for runs, fewer than 7 for frames), and atoi must give a positive value. Each tool also has its own loop that calls run_upload or run_download, pushes the wall time, adds the CPU time and stops on the first failure. I'll move both into the bench library next to Stopwatch. CountArgument takes the maximum digit count, so 3 and 6 keep the current limits exactly, and it returns 0 for any rejected word. Callers keep their "> 0" test, so "0" and "000" are still rejected. Repeat takes a std::function, so the header needs <functional>. The existing function names can be passed to it directly.

One behaviour has to carry over: when a run fails, its wall and CPU time are still recorded before Repeat returns false, just as the old loop did. Tests should check that CountArgument rejects "", "12a" and a word with digits+1 characters, and accepts exactly digits characters. They should also check that Repeat stops after the first failing run, with walls holding only the runs up to and including that one.